When reading the device clock fails, the status panel can go on showing "Время считано" from an earlier successful read, even though the date and time pickers were not updated. A failed read should say plainly that the time was not read, and the pickers should keep their previous values.

In RegisterCommands::readClock, when ::readClock returns a nonzero result, the code calls ShowErrorCode and returns false. It never touches the clock status text. So after one good read the panel keeps saying "Время считано" next to pickers that still hold the old values. That misleads the user. The fix is to call showClockStatus with "Время не считано" on the failure path, before ShowErrorCode, so the clock status and the general error code both appear. I'm not changing the pickers on failure; leaving them alone is the point.

The test goes in the existing commandCases table, next to ClockWrite. It is a "ClockRead" case on ClockRegister. Setup puts known values into DatePickerRealT and TimePickerRealT, and a separate action step clicks Button_ReadTime. The expected exchange is empty, and I'm relying on the fixture to make that a failed read. The checks are that panel 3 shows "Время не считано" and that both pickers still hold 2001-02-03 and 04:05:06.